In a multi-unit project, some unit data paths have no module list of their own and depend on the project's list or on an earlier unit's list. Today the HZFX upgrade closes the module list for every data path, so these units convert none of their fy_ fee tables. A module code containing a folder separator also aborts the whole step with an error. The fix should let a path without its own list keep the list loaded before it. A code with a separator should leave its tables untouched, while the other modules still convert and its profile keys are still written.

Right now UpgradeHZFX closes stModules unconditionally and then loads the list for the current path: the table named stModules->TableName() for a unit folder, or kProjectModulesTableName for the project folder. If a unit has no stored list, it ends up with an empty list. Its fy_ tables stay unconverted and it gets no Fx_ keys. That was done on purpose, to avoid carrying state over from the previous path. But for modules it is wrong: units really do inherit the project's or an earlier unit's list. I will choose the list name the same way as before and check for it with internal::StoredTableExists. I close and reload only when that table exists. Otherwise the open list stays as it is. A list that exists but cannot be read must still throw and stop the step. So I check for existence only, not for a successful read. The profile must still never carry over. Each path gets only the keys of its own modules, and with version 100 no keys are written, so no PROFILE.INI is created.

For codes like "x\y" or "1/2", IsSingleEntryModuleCode already detects that the fy_/fx_ names would reach into another folder. Instead of throwing, I will skip only ConvertHZFX for that code. I still write its FeeModuleTypeKey entries, since the profile key does not touch any folder. With that change kInvalidModuleCode is no longer used, so it should be removed from the header.

The tests should cover several cases. The renamed carry-over test: \2\ converts fy_A1 using \1\'s list and gets only its own keys, and \4\ does the same with \3\'s list. The skip test: both separator forms, fx_A1 converted, the foreign fy_ tables kept, no fx_x or fx_1 directories created, and the expected profile text. A version-100 test should confirm that no profile is written.